The Windows start-up tests touch the real machine: one creates a folder under the real Program Files, which needs an administrator, and deletes the runner's own TLV.INI in the roaming application-data folder. They also check only one kind of installed copy. Copies installed elsewhere by the installer, per-user installs, and copies whose folder or TLV.INI belongs to another account are never tested. I want tests that cover all of these cases, so that the settings land in the right place and foreign files are never used. The tests must not read or change anything of the user who runs them.

Today InstalledCopyKeepsTheSettingsInTheApplicationDataFolder gets the real Program Files and roaming AppData through SHGetKnownFolderPath. It makes a "Tolvaro test <pid>" folder under Program Files and removes AppData/Tolvaro/TLV.INI before and after the run. A developer loses their own settings every time the suite runs, and without elevation the mkpath under Program Files fails. The other two tests are plain TEST cases in temporary folders. They still run against whatever the machine reports, though.

The platform side is broader now. On Windows, isInstallFolder counts any folder under the Programs folders (ProgramFiles, ProgramFilesX86, UserProgramFiles) and the folder the installer recorded in its installed-programs entry. Folder and file trust are decided by the owner's SID. The user, Administrators, the system account and TrustedInstaller are trusted, and so is a volume that keeps no owners. A test can reach those branches only if the Programs folders, the application-data folder, the registry entry and the owners are under its control.

So I want to use the replaceable system facts, platform::systemFacts, instead of elevating or mocking Win32 calls. A fixture saves the facts in SetUp and puts them back in TearDown. It points programFolders and appDataFolder at subfolders of a QTemporaryDir. It sets installEntry to a key of the test's own, named with the process id, so the installer's real entry is never touched. ownerOf looks in a map keyed by the cleaned, case-folded path and falls back to the saved real function. Install entries go in as volatile keys and are removed with RegDeleteTreeW under both HKLM and HKCU before each case and at teardown. Writing under HKLM fails without admin rights. In that case the case prints a skip line rather than failing, since that is a limit of the runner, not a fault in the code.

The cases should cover the tricky matches. An HKLM location is written with different case, forward slashes and a trailing separator. An HKCU location is written in native form. A copy taken out of the recorded folder is portable. A sibling "Apps/Tolvaro2" must not match the recorded "Apps/Tolvaro" just because its name begins the same way. On the owner side, a TLV.INI of another user or with an unreadable owner goes to AppData and is not copied, so the default keyword loads. Files of Administrators, SYSTEM or TrustedInstaller stay portable. A folder of another user goes to AppData but is still seeded from the trusted file. A folder of Administrators stays portable. A drive with no owners, marked by kept false on both folder and file, stays portable.

The two existing tests become TEST_F so they also run under the fake facts. A small wide() helper replaces the repeated reinterpret_cast. The shipped bytes move to file scope. The header comment is rewritten to say what is faked and why, and the knownFolder helper and the shell includes go away.

For each case the test should pin down three things: the settings path (beside the program or AppData/Tolvaro/TLV.INI), the keyword loaded on first start, and that a saved edit comes back on the next start. It should also check that when the copy is not portable, the program folder still holds only the unchanged TLV.INI. That listing should use AllEntries with Hidden and NoDotAndDotDot so that a stray folder is caught too. Comparing through toStdString gives readable failures. Each case removes the user file first and the program folder last, so the cases cannot leak into each other.